The main-window test helpers that pick the replace tab, set a string rule, and approve chosen rows in the confirmation window are private to a single test class. A new suite of main-window input tests also needs to rename files through the replace tab and answer the confirmation window, and it would otherwise copy these helpers. Make them available to every test built on the shared main-window fixture, so they are written once and behave the same everywhere.

At present `MainWindowTest` derives from `TMainWindowFixture` and defines three protected helpers on top of it. `Replace` switches `TabControl1` to `kTabReplace` and casts the current frame to `TFrm_Okikae`. `SetStringRule` fills `cmb_String_Old` and `cmb_String_New` and asserts that `rbtn_String` is checked. `ApproveRows` sets `messenger_.OnExec` so that a `TFresult` dialog gets the given rows selected and is accepted, and any other dialog is rejected. The new input tests call `SetStringRule` and `ApproveRows` on their own fixture, so these helpers have to live one level down.

I will move them into `TMainWindowFixture` without changing their behaviour. I will only reword the comment on `SetStringRule` to say "from" -> "to", which matches its parameter names. Putting them in a free helper header is another option, but `ApproveRows` depends on `messenger_`, which belongs to the fixture. The fixture header then needs includes for `TFresult`, `TFrm_Okikae`, the selection helper that provides `SelectRows`, and the Qt widget headers. `MainWindowTest` shrinks to an alias of the fixture. `SetStringRule` uses gtest `ASSERT_*`, so it has to stay a void member. Callers should know that a failed assert returns only from the helper, not from the test.

No new test is needed for the move itself. The existing `MainWindowTest` cases have to keep passing through the alias, and the new input suite has to compile against the shared helpers.